Escaping text for the XML output is slower than it needs to be. Every character of every segment and attribute value is appended to the output one at a time, even though most text contains no characters that need escaping. The output has to stay byte-for-byte identical. Large exports should simply spend less time in escaping.

Today AppendEscaped walks the UTF-16 text and makes one append per character. Ordinary characters go through push_back. The characters &, <, > always become entities, and " becomes &quot; only when attribute is true. On a long unit that is mostly plain text, this means a lot of tiny appends for what is really a plain copy. I want to keep the same switch, which already states the escaping rules in one place, and stop copying character by character. I track the start of the current run that needs no escaping. When I hit a character that needs an entity, I append the run up to that character as a single substring and then the entity. After the loop I append whatever remains. Characters that need no escaping just continue. A quote outside an attribute continues as well, so it stays inside the run.

The edge cases are an empty string, a string with no escapes at all (one append of the whole text), escapes back to back (empty substrings, which is harmless), an escape as the first or last character, and the quote handled differently for attribute versus element text. Tests should compare the output against the old behaviour on all of these, for both values of attribute. The function signature stays the same, so callers need no change.